When a program embeds the client library alongside other code, such as an interpreter, everything that code prints to stdout or stderr is swallowed by the library's output capture. It gets held or shown as if the library had printed it. The interpreter's own output, and its fatal-error reports written through fileno(stdout) or fileno(stderr), should reach the real streams untouched. The host program needs a way to say which writes belong to the library, so that only those are captured and everything else behaves as if nothing were installed.

Today Install opens a single cookie stream through fopencookie, with the CoreOutput itself as the cookie. It flushes both standard streams, saves the originals into out and err, and swaps stdout, and stderr too when captureErrors is set, for that one capture. Write takes every byte as the library's, under mutex_. When verbose_ is set it copies the bytes to shownTo_. That means any other code sharing the process has its output absorbed. Also, fileno() on a cookie stream gives no usable descriptor, so code that writes straight to fileno(stdout) loses its target.

I'll let the caller pass an attribution callback, a plain function pointer run on the writing thread. A function pointer fits because Install builds a process-lifetime singleton once. Writes the callback doesn't claim have to land on the stream they were aimed at, so one shared cookie no longer works: the write path has to know which original it replaced. Each captured stream gets its own small Capture record holding the CoreOutput and its original FILE. Open builds that record and returns the original if fopencookie fails, which keeps the old fall-back of leaving that stream alone. Unattributed writes are handed to the original with fwrite and then flushed, so ordering against direct descriptor writes holds, and they bypass mutex_ entirely. With no callback, everything is captured just as before. I'll also set the cookie stream's _fileno to the original descriptor. glibc's stream functions never use it, and fileno(stdout) then still names the real descriptor.

Tests should check that unattributed text reaches the original stream and stays out of the held buffer, and that attributed text is still held. They should also check that fileno(stdout) equals the original descriptor after Install, and that stderr is left untouched when captureErrors is false. The header comment and the Install documentation need to describe the callback.